The path of the diary folder is built in more than one place: by the diary code and separately by the class that names all the data folder's files. Conflict reporting, tests and the benchmark should all ask the one place that names the data files, so that every caller agrees where the diary lives.

Right now ReportNew in the conflict reporting gets the diary folder from Diary::FolderPath(dataFolder). DataPaths also offers DiaryFolder(), and its test expects it to return the data folder with "/diary" appended. So two helpers answer the same question. The DataPaths test used to check that the paths the rest of the program still builds for itself match its own. That check is only needed while those parallel helpers stay in use. I would rather have one source than keep two in sync under a test. So callers construct DataPaths(dataFolder) and call DiaryFolder(). That means including DataPaths.h here. Whether Diary.h is still needed in this file depends on what else in it uses Diary, so I leave it in.

ReportNew returns early when dataFolder is empty, so the empty-home case, where DataPaths gives empty names, doesn't reach this code. The same swap is needed in the benchmark and in the diary, history and conflict-copy tests. Where the conflict tests only used Diary for the folder, they can drop Diary.h.

What to test: the DataPaths table should keep "diary" as home + "/diary". It should also keep an empty result when there is no home folder. The conflict tests should still find day-file copies inside that folder.